Mixing, and above all seeking, spends time walking every voice slot on each call, even for songs that can only drive a few channels. For an 8-channel song this idle pass is a noticeable share of a seek's cost. Mixing should only touch voices the song can use.

Right now mixAll loops over all kVoiceCount voices twice. In the Dry case it counts owed tail frames, and in the main loop it mixes or fades each voice. A song only ever starts as many voices as it has channels, so the slots beyond that stay silent. Still, each call checks their mute bit, tails and fading state. For an 8-channel song, that wasted pass comes to about a sixth of a seek's cost. I'll give Mixer a voicesInUse count that defaults to kVoiceCount, so behaviour is unchanged until it is set. Player::resetPlayback sets it to song->channelCount, clamped to 0..kVoiceCount so a bad header can't push the loops past the arrays. Both loops in mixAll then stop at that count. I'm not tracking which voices are active frame by frame, because one bound per song is cheaper and simpler.

The risk is state left over in slots above the new count. A tail or fade from the previous, wider song would no longer be mixed or counted. resetPlayback calls resetVoices before the new count is set, and that probably clears that state, but I still need to check it does. settleTails may loop over all voices, and it should agree with this bound. A test should play a song with fewer channels after one with more, and confirm the output matches the full-range loop. It should also check that a channelCount above kVoiceCount is clamped.